Opening a network configuration whose start or end date falls before 2023 and committing it without touching anything silently changes the record: the date comes back moved to 1 January 2023. The block stores the year as an offset from 2000 in one byte, so any date from 2000 through 2255 is legitimate and must survive a load-and-commit untouched. Editing without changes must never alter data. Separately, an edit whose date-time is unset or switched off should keep showing the same placeholder date it shows today, not some earlier date.

Right now `setup_date_time_editor` gives both the start and end `QDateTimeEdit` a minimum of 2023-01-01 00:00 and a maximum of `last_net_date_time()`. The block itself can hold anything from `first_net_date_time()` onward, which the editor test expects to be 2000-01-01. When a stored date earlier than 2023 is shown, QDateTimeEdit clamps it to its minimum. The commit then reads the clamped value back, so an untouched record loses its real start or end. The editor range is simply narrower than the storage range.

The fix is to set the range to exactly what the block holds with `setDateTimeRange(first_net_date_time(), last_net_date_time())`, so showing a loaded value can never move it. There is a catch. Both `set_date_time_from_variant` (for an unset value) and `switch_time` (when the checkbox is cleared) currently show `edit->minimumDateTime()`. If I only widened the range, unset and switched-off edits would start showing 2000-01-01. I keep the 2023-01-01 placeholder by turning the old file-local helper into a public `unset_net_date_time()` in the header, and I make both places use it instead of the minimum. That separates "what the block allows" from "what an empty edit displays", which were wrongly tied together.

Existing expectations on the minimum change from 2023 to 2000 in both the editor-setup test and the row-level test; the maximum stays 2255-12-31 23:59:59. The unset path still needs a look: the start must still read back as not set after a commit when its placeholder is 2023, and not be written as a real date.

The test `committing_unchanged_keeps_the_record` becomes data-driven over raw six-byte start and end values, which means declaring the array type as a metatype. The rows cover the sample section, the first moment the block holds (year byte 0), a pre-2023 year, the last moment (year byte 255), and an all-zero start meaning not set. Before committing, the test checks that the model's saved start equals the loaded bytes, so loading itself is pinned. It then checks that commit leaves the saved section unchanged.